Failures from writing the working BMP come back as finished English sentences. Callers therefore cannot tell a lock failure from a missing folder or a failed write, and they have to wrap the text in a generic "build failed" problem. These failures should be reported as structured results that say which step failed, on which path, and with which errno, so callers can report each kind properly.

Today WriteWorkingBmp returns an optional string. A lock failure comes back as lock.FailureText(). A folder failure comes back as "cannot create the folder " plus the printable path, with no errno, because MakeFolders is called without one. A write failure comes back as the text from CannotWrite. The make command then wraps this text as kBuildFailed with a text field. Preview's bad_alloc fallback builds its own sentence from kNoMemory. The generate code is moving to DraftFailure with a problem, a path and an error, and this function should follow. Otherwise the make command and Preview would still be handling two shapes of failure.

I will return std::optional<DraftFailure>. The lock case passes lock.Failure() through unchanged. The folder case becomes kCannotCreateFolder with the temp folder path. To get the errno, I move `error` above the MakeFolders call and pass it in, and the write reuses the same variable. The write case becomes kCannotWrite with the working BMP path. The header comment, Preview's promise type and FinishWorkingBmp (which uses ENOMEM) all need to follow. The failures.h and printable.h includes can then go. Tests should check that each path returns the right problem, path and errno.